Every point that gets a GPS time has its NMEA time and date texts built again from scratch in SetGPSDateTimeParts, although from one point to the next usually only the seconds move. On long tracks this is needless work in a hot path. I want points within the same minute of the last one to be cheaper to handle. The RMC and GGA lines must stay byte for byte the same for any run of points: times that differ only in the second, times that differ in anything else including the year alone, and points with no time.

Today SetGPSDateTimeParts clears timeText_ and dateText_ on every call and returns if there are no parts. Otherwise it rebuilds both texts with AssignSixDigits: hour, minute and second for the time, and day, month and two-digit year for the date. With one point per second, the date and the first four time digits are rebuilt although they come out unchanged.

I will remember the parts the texts were last built from in a new member. When a new time has the same year, month, day, hour and minute, I only overwrite the last two characters of timeText_ with the tens and units of the second, and dateText_ stays as it is. Any difference in those fields, even the year alone, takes the full rebuild and stores the new parts. A null time still clears both texts. The shortcut is only taken when timeText_ is not empty, so after a null time, or before any time has been set, the next time is rebuilt in full and the stored parts are never trusted on their own. I could cache the date apart from the time, but one key over the whole minute keeps the condition simple. I still need to check two things: that the digits I write for the second match what AssignSixDigits writes, and that nothing else writes timeText_ or dateText_ in a way that would leave the stored parts stale. SetGPSDateTime with nullopt probably goes through the null branch, but I should confirm it.

The test feeds a row of points and compares the whole output text, with checksums. The row covers a change of the second only, a change of the minute, a change of the year and the second, a change of the day only, a null time followed by a time that must be rebuilt, and a change of the hour.